The control panel's backup command (cmd=9) needs tightening in four ways. The file that hands the database account to the dump tool should sit in the site's own private folder rather than a shared temporary folder. An account name or password containing quotes or backslashes should still reach the real dump and client tools intact. Partial dump and account files left by a run that was killed should not pile up. And a backup command posted from another site should be refused with a clear message, while a same-site command still works and the page still renders completely.

Today the backup command passes the account to the dump tool through an option file with mode 600 and removes it afterwards. The existing test checks that the recording tool sees that mode, that the account never shows up on the command line, and that the file is gone once the run ends. It does not check where the file lives. I want it under the site's private folder, so that it never lands in a shared location like /tmp. The recording tool runs from the site's folders, so I will pin the recorded path to begin with "../../private/tool-account-".

The option file format is where quoting can go wrong. A name like q"u\ote or a password like pa"ss\word has to be written so that mysqldump and mysql read back exactly those characters. A recording tool cannot prove that, because it only echoes what it is given. So the test should create a real account against the test server, reached through MYSQL_UNIX_PORT as root with --no-defaults. In the SQL literal the backslash is doubled. The test then runs cmd=9 with AMBRY_MYSQL_USER and AMBRY_MYSQL_PASSWORD set to the raw values. It drops the account again before it checks the page, so a failure does not leave the account behind. It expects msg_backup_successful and exactly one restore point. The escaping itself probably needs both backslash and double quote handled, and the value wrapped in quotes.

A run killed midway can leave a dump-XXXX.part file in the backup folder and a tool-account-XXXX.cnf in the private folder. Nothing cleans these up today. The obvious fix is to sweep both patterns at the start of each backup, but a plain sweep would delete the files of a backup that is running right now. So the sweep should only remove files older than some age. The test backdates one .part file and one account file by five minutes and leaves a second .part file fresh. It expects the two old ones gone and the fresh one kept. I am not committing the threshold in the test, only that five minutes is past it and "just written" is not.

For requests from another site, I would rather not build a list of bad origin headers inside this file. The editors' tests need the same set of cases, so a shared support header listing origin cases makes sense. Each case has a name, its environment and whether it is allowed. Every program that changes state can then be checked against the same cases. For cmd=9 the test points AMBRY_FILE_MYSQLDUMP at the recording tool that returns a complete dump. Allowed origins should give one restore point. Refused ones should give none and show the err_cross_site popup. In both cases the output has to reach "</html>", because the refusal must not cut the page short.

Besides this test file, the panel's backup code needs the private-folder option file, the escaping and the stale-file sweep, plus the origin check wired in before cmd=9 runs. The err_cross_site message text has to exist in the language files, and the shared origin cases header has to be written. The test needs chrono for the backdating and the new support include.

What the tests should pin down is behaviour a user or operator can see. The account file sits in the private folder and is removed. Awkward characters survive the trip to the real tools. Old leftovers disappear while fresh ones stay. Requests from another site leave no restore point behind and show a readable refusal on a full page.